When an update fails, its error text can carry archive entry names or install paths that are not valid UTF-8. Serialising the update state then fails, and the bridge answers {} to every update route. Such failures should still show a readable error, with the bad bytes shown as U+FFFD.

Today json_text hands a string to nlohmann::json and dumps it. A dump throws on text that is not valid UTF-8, and that takes the whole document down with it. set_update_status stores the error text as given, and that text can hold bytes from zip entry names or the install root. I want two things. First, the stored state should hold only text, so set_update_status repairs an invalid error before it keeps it. Second, the JSON writer should use error_handler_t::replace as a backstop. That needs a repair routine next to is_valid_utf8 in the unicode text header. It walks the input with decode_first, copies each valid sequence as it is, and writes U+FFFD for each byte that begins none. It does not collapse a run of bad bytes into one mark, so the count of marks follows the input bytes.

The zip extraction failure texts should pass names through the same repair. The doc comments for update_state_json and set_update_status need updating to match. A test should pin down several cases. Valid text, including an embedded NUL and an ellipsis, comes back unchanged. An overlong slash gives two marks, a surrogate gives three, and a sequence truncated at the end gives one mark per byte. A bad prefix before a valid emoji leaves the emoji intact. Every output passes is_valid_utf8.